The fork support has gaps. If a program forks from inside a completing report, the child's count of pending events goes wrong: the report still in flight is not counted, and finishing it throws the count off. If it forks from the device thread, the child no longer treats that surviving thread as its device thread and can start a second one.

The wanted outcome is that a forked child keeps exact pending counts and at most one device thread. The device thread should also carry a recognisable name so it can be picked out in debuggers, and the header should document this behaviour.

Today childAfterFork assumes the forking thread is an ordinary client. It sets g_inFlight to 0, clears g_deviceThread and sets g_deviceRunning to false. That is wrong in two cases. If the forking thread is itself inside a completing report, it took an event through takePendingLocked, so finishInFlight later subtracts that event from g_inFlight, which the child has already set to zero. If the forking thread is the device thread, which happens when a callback forks, that thread goes on running deviceLoop in the child. Because the child has forgotten it, the first timed submission probably starts a second device thread next to it.

I'll have each thread keep its own share of g_inFlight in a thread_local t_taken. takePendingLocked raises it and finishInFlight lowers it, and the child sets g_inFlight to t_taken: the forking thread's share is the only part that survives. I'll also record a thread_local t_deviceThread in deviceLoop and keep g_deviceThread in the child only when it matches. A device thread already told to stop should still end once its reports return.

While I'm in deviceLoop I'll name the thread "zrsim-device", which fits the 15-character limit. If naming fails, the thread simply keeps its old name.

The header comments for ZRSIM_COMPLETE_AFTER_DURATION and zrsimPendingCount need to describe all of this. Tests should cover three things:
- Fork from a device-thread callback and check that the pending count includes the in-flight report until it returns, and that the child runs one device thread.
- Fork while other threads are sending reports and check those events are not counted in the child.
- Check the thread's name.